The artifacts window has no way to narrow the scripts and changelogs grids. With many rows under many groups, finding a given script means scrolling and reading by eye. Each tab should get a text box in its toolbar. Typing into it should show only the rows where any cell contains the text, in any letter case, plus the groups that still hold such a row. Clearing the box should show everything again. The filter should survive a refresh. It should also be remembered per grid, next to the saved column layout, when the version is opened again.

Today CriaAba builds each tab's toolbar with the cancel and refresh actions and nothing else. RestauraLayouts and SalvaLayouts store each grid's header state as a single value keyed by the grid's objectName. I want a line edit in the toolbar, named "filtro", with a placeholder and a clear button, wired to the grid's SetFiltro. The filtering itself belongs to TGradeArtefatos rather than the form. The grid already owns its model and its hidden-row state, and putting the logic there keeps the form thin. I could put a QSortFilterProxyModel in front, but the form and the delegate probably work with source indexes, and a proxy would affect all of that. Hiding rows with setRowHidden leaves the model untouched.

On the grid side, AplicaFiltro walks the top-level rows. A childless row is hidden when no cell matches. For a group, each child is checked, and the group is hidden when none of its children stay visible. Refresh resets the model, so I reconnect modelReset in a setModel override to reapply the filter. When the filter is empty and nothing was filtered before, the pass is skipped, since a reload already shows every row.

For persistence, I move each grid's settings into a group under its objectName, with "Colunas" for the header state and "Filtro" for the text. This changes the stored keys, so any layout saved the old way will not be found. I accept that, because it is only column layout. On restore I find the line edit under the grid's parent by its name and set its text, and the textChanged signal then applies the filter. This relies on the edit existing before RestauraLayouts runs, which is worth checking.

Tests should cover a few cases. A filter saved on the scripts grid comes back after reopening the same version, while the changelogs filter stays empty. Settings now hold "gridScripts/Colunas" and "gridChangeLogs/Colunas". A filter matching one child hides the other groups, survives Atualiza, and an empty filter restores all rows.